The shared-file waiting code currently needs the whole application context, and that pulls app-level headers into the sharedfile layer. Waiting for a file held by another workstation should need only the shared-file environment it actually uses. That way the module can be built and tested on its own, without the app.

Right now OpenWaiting takes a Context& and includes "app/context.h". It also takes box_text from inside sharedfile. What it visibly uses from ctx is passing it on to OpenInFileMode. It probably also reaches the UI for the " NET Info" question and for the retry delay. Callers elsewhere are moving to narrower environments such as FirmsEnv and TransferContext, and box_text is moving under ui. So the sharedfile layer should depend on a small SharedEnv rather than the app context. I am choosing to narrow the parameter type instead of passing loose fs/ui/log arguments, because that keeps the call sites unchanged as `OpenWaiting(ctx, ...)`.

The header's forward declaration changes from Context to SharedEnv. The context include changes to "sharedfile/shared_env.h", and box_text changes to "ui/box_text.h". OpenInFileMode probably needs the same signature change. Whether FirmsEnv and TransferContext convert to SharedEnv still needs a look. The retry behaviour must stay the same. A test with a fake SharedEnv should check three things. A sharing or lock violation leads to a retry. Any other error is returned at once. When the user declines to wait, the last DOS error comes back.